The German help text for the compute command tells users that "Ctrl+C" cancels the computation. German keyboards and German-language software label that key "Strg", so the text should say "Strg+C". That keeps it consistent with the rest of the German-language help and matches what users see on their keys.

ComputeHelp is the long help string for the compute command, and everything else in it is in German. The sentence about cancelling says "Ctrl+C", which is the English key label and stands out against everything around it. The fix is to write "Strg+C" instead, the usual German name for the key. Elsewhere, the commands table is being changed to hand ComputeHelp to the compute entry and to list -j ANZAHL and --verbose in the usage line. That probably means the detailed text now actually reaches users, which makes the wording matter more.

I change only the key label. The exit-status description and the line wrapping stay as they are. I should still look through the other help strings for any remaining "Ctrl+". A test that compares the compute help output could check that it contains "Strg+C" and no "Ctrl+C".